A long main goal in the dashboard's centre box gets cut off. A 40-character name, such as one made of wide letters or one long unbroken word, does not fit the label. The whole goal should stay readable in the centre box, wrapping as needed and never clipped.

Today the centre label lblGoal_0 sits in a small region of the Picture2 box, 2670 by 645 in the view's coordinate units, at a fixed 11.25 Trebuchet bold italic. It simply mirrors Project::nameChanged through QLabel::setText. Word wrap is on, but a long name or a single very long word overflows the label and gets clipped. I will widen the label to fill the box inside its border. I will also route both the initial text and name changes through one private drawMainGoal. That method sets the text, then steps the point size down by 0.75 from 11.25 until the wrapped bounding rect fits contentsRect() or the size drops below 7. Short names keep the usual type, so only text that truly doesn't fit shrinks.

The test should set several 40-character names and check that the label's contentsRect contains the font metrics' word-wrapped bounding rect. The names should be wide ones, all-W/M ones, and one hyphenated long word.